The mail sharer and the note sharer each carry their own copy of the same markup-escaping loop. The copies differ only in how they write the apostrophe: mail's HTML uses "&#39;" and the note's XML uses "&apos;". Escaping should live in one place so the two cannot drift apart.

Today ShareMail::escapeHTML and the anonymous-namespace xmlEscape in the note sharer each walk the text. Both turn '&', '<', '>' and '"' into the same entities. The only real difference is the apostrophe, "&#39;" for HTML and "&apos;" for XML; one uses push_back and the other +=, but that changes nothing. I'll add a plain function next to ShareStripHTML and the percent-encoders in this header, taking the apostrophe entity as a parameter. Both existing functions then become one-line wrappers, so their callers keep the same names and get the same output. I'm choosing a parameter over two separate exported functions because the four shared entities really are the same, and the apostrophe is the one thing that varies.

The note sharer's source needs to reach this header. It probably includes it already, but that needs checking. I'll also update the header comment to mention markup escaping. Tests should pin the full set: the input a&b<c>"d'e with "&#39;" must become a&amp;b&lt;c&gt;&quot;d&#39;e. They should also check that ShareMail::escapeHTML still turns it's into it&#39;s.